Some Spotify clients always report position 0 while playing, so the app counts the position itself. Today that count keeps running while Spotify is out of sight: while it has quit, while the Mac sleeps, or while the session is inactive. The shown position then jumps ahead by that whole gap when Spotify is read again. The count should cover only time the app actually saw Spotify playing, and go on from what it last showed.

The position estimate in the bridge counts playing time between reads, from the last time it was seen to now, whenever the last read said it was playing. Nothing tells it when Spotify went out of view. So after a quit-and-relaunch onto the same track, or a sleep or inactive session, the next read adds the whole absence. The coordinator knows about these moments. It sets `m_asleep` in `fallAsleep`, it receives `applicationTerminated`, and it gets any snapshot whose availability is neither `ready` nor `noTrack`. I want each of these to call a new `lostSight()` on the bridge. It is a no-op by default, and the Spotify bridge overrides it so that the estimate stops counting until the next read.

I am not guessing at a longest plausible gap between reads. The bridge does bound each count by `longestReadGap`, but short absences of 10 seconds fall under any such limit, so the explicit signal is needed. `applicationTerminated` passes the app's identifier, and only Spotify's (`Workspace::spotifyBundleIdentifier`) should lose sight. Other apps quitting still only trigger a refresh. The bridge's `lostSight` runs on its own context and is queued behind reads that were already asked for, so it lands between reads. A failed read loses sight on the bridge's side as well. The test should cover Spotify quitting for 40 s and 10 s (coming back paused or playing), sleeping for 40 s and 10 s, and the session being inactive for 10 s. In each case the position after returning continues from what was shown, with none of the away time added.